The soak run of the configurator reports growth that is not the configurator's. The simulated transmitter keeps every byte and message it sees, and that record grows with the run. The warm-up also ends before everything settles. When the run does fail on descriptors or threads, it gives only counts, so nobody can tell what leaked. The soak should measure only the configurator's own growth. A failed verdict should list the threads and descriptors that were not there before the run. The fault-matrix test should name the new handles the same way when its counts move.

Today the soak program warms up with six operations, a number its comment ties to one of each kind. It then takes a CurrentProcessResources reading, runs the requested number of operations through Run on the kCycle table, takes a settled reading and lets JudgeSoak decide. Two things skew that. First, the simulated device records every byte and message for tests, so resident memory climbs with the operation count even when the configurator is clean. Second, six operations are not a whole cycle, so parts of kCycle are not guaranteed to have run before the baseline is taken. Things that grow once, such as the allocator's per-thread arenas, can then land after the baseline and be counted as growth.

I am setting the warm-up to kCycleLength so every entry in the cycle runs at least once before the baseline. I am folding the per-operation step into a small lambda that runs the operation, counts the failure and calls device.ClearRecords(). Warm-up and measured loop then behave identically, and the record never builds up. I could instead have subtracted the device's share from the figure. But nothing measures that share, and clearing it is simpler and exact. Clearing after every operation is fine because the soak never inspects the record.

For diagnosis I want names, not only counts. I am adding a helper, ProcessHandles, in the process-resources support. It lists one line per thread, "thread" plus its comm name, and one per descriptor, "descriptor" plus its symlink target, sorted. NewHandles takes a multiset difference of two such lists, so a second copy of an already-open target still shows up. The soak snapshots handles next to the baseline and again right after the settled reading, before the timer stops and the port list source is reset, so teardown does not add noise. It prints the difference only when the verdict failed and the list is non-empty. A passing run stays quiet, and a failure caused by memory alone prints nothing extra when no handle was added. While there, I am bracing the failure loop body.

The fault-matrix test gets the same treatment. It snapshots handles next to its baseline and appends NewHandles output to the descriptor and thread expectations. For the device-gone row the expected descriptor count drops, but the listing still compares against the pre-click snapshot. That is fine for diagnosis. A unit test of NewHandles should pin down the counted-duplicate behaviour and the empty result for identical lists.